The raw TCP test server can only simulate a misbehaving keep-alive server by sending the fixed text "stray" after each answer. Tests need to choose those extra bytes, for example a complete HTTP response nobody asked for, so they can check how the client handles unexpected data on a kept connection. The default should stay "stray".

Today, under kKeepAliveThenStray, `serve` sends the reply, polls the wake pipe for 50 ms, and then sends the hard-coded literal "stray" before counting it in `strays_`. That covers a body after a HEAD answer or an overlong body. It cannot model an unsolicited answer, because the bytes are fixed. I'll give the server a `stray_` string that defaults to "stray", guarded by `mu_` like `response_` and `responder_`, plus a `set_stray` setter that takes the lock. Inside `serve` I copy `stray_` into a local in the same locked block that copies `behaviour_`, `response_` and `responder_`. The send then happens outside the lock, and a concurrent `set_stray` cannot race with it.

I considered reusing the responder to produce the stray bytes as well. That would mix two different outputs, so a separate setter is clearer. The header comment for kKeepAliveThenStray needs updating to mention the settable bytes and the unsolicited-answer case. Existing tests that rely on "stray" should keep working unchanged because of the default. A new test could set a full HTTP response as the stray and check that the client does not hand it to the next request.